The tests for posting work from a worker thread to the GUI thread are timing-sensitive. The coalesced-progress test runs a 200 ms burst and expects fewer than 30 shown updates. On a slow or instrumented machine, such as one running a sanitizer, that bound depends on how many frames happen to pass, so the test can fail for no real reason. A separate test checks that plain posts arrive on the context's thread in order. I want one deterministic test that covers both behaviours and passes however slowly the machine runs.

At present, postsRunOnTheContextThreadInOrder starts a pool task that posts 100 closures and polls with QTRY_COMPARE until the list matches. coalescedBurstEndsOnTheNewest builds a ProgressCoalescer with its default pacing. It posts from a worker for 200 ms of wall-clock time, then a final INT_MAX, flushes, and quits the loop. It asserts fewer than 30 updates, sorted, ending on INT_MAX. The count depends on elapsed time and the frame interval, which is the source of flakiness.

I'll merge them into a single workerPosts test. The worker loops over a fixed 2000 indices, sleeping 50 µs each step. For every index it does a postToMain that records the index, or -1 if the closure runs off the context's thread, and a coalescer.post. I'll give the coalescer an interval of an hour. That way, no matter how slowly things run, only the burst's first update can be shown before the flush, plus the final INT_MAX, so shown.size() <= 2 is a hard bound and not a statistical one. I need to check that the coalescer's constructor accepts an interval; if it does not, it needs one. Because the loop-quitting post is queued after every other post to the same context, I can compare order to expected directly once exec returns, with no polling.

The test should pin down several things. Every plain post runs on the context's thread in the order posted. Coalesced updates stay sorted. The flush delivers the newest update. The sleep stays, so the GUI thread delivers while the worker is still posting.